When the chart's scale is set so that one user unit is one twip, a mouse position given in whole twips should reach the MouseDown and MouseUp events as the same whole numbers. That should hold for either button and however the twips divide into pixels. Today nothing guarantees this. A position could come back nudged by rounding through pixels, and scripts that read back where the user clicked would then be off by one.

The host passes a mouse message as pixel-based coordinates into the chart. The chart converts them to its scale units, so a twip value that does not fall on a pixel boundary probably loses its exact value on the way there and back. I'll make the chart keep the twip position it was given, rather than re-deriving it from a pixel. The events and MouseValueX should then report the same point. I still need to check that MouseValueX goes through the same path and does not do a separate conversion.

The test sets LeftScale and BottomScale to 0 and MaxX and MaxY to the control size in twips, 9600 by 6200, then calls SetScaleUnit. It turns the popup off so the right button is not taken by a menu. It then sends a right-button up at 4000,3001, a left-button down at 4000,1234, and a left up at 7,4001. Those values sit off likely pixel steps, and 7 sits near the edge. It pins down that each event's args echo the input exactly, including the button and shift values.